The test fixtures and the widget's private-implementation pointer name their members without the project's member prefix. Examples are `widget`, `button`, `window`, `form`, `log` and `d_`. Those bare names read like locals or parameters. They also risk shadowing as tests grow, for instance a test that makes its own `button` next to the fixture's. We want every class data member in the candy-button widget code and its tests named in the project's `m_` style, so state owned by the fixture or class is obvious at a glance. Behaviour and test coverage stay exactly as they are.

The property test fixture, WidgetPropertyTest, holds a single CandyButtonWidget called `widget`. SetUp sizes it to 89 by 33, sets the text "Abc" and style Candy2, shows it, waits for exposure and clears focus. Every test body then works on that bare name: ASchemeReadsBackItsColours, ThePictureReadsBackAsGiven, TheScreenShowsTheFaceInsideTheShape, TextSetThroughTheBaseClassReachesTheFace and the hand-pointer test. Inside a TEST_F body, nothing tells the reader whether `widget` is fixture state or something declared a few lines up. That gets worse in tests that build their own local widgets. TheHandPointerFollowsTheValueWhenPolished already declares a local `fresh` beside the fixture's widget.

The cause is simply inconsistent naming. The other fixtures have the same pattern. The interaction fixture has `window`, `button`, `context` and `log`. The scaled-form fixture has `form`, `picture` and `button`. The widget implementation keeps its pimpl in `d_`, a trailing-underscore style that matches neither. I want one convention, and `m_` is the one to converge on, so I'm renaming across all of them together rather than file by file. Otherwise the codebase sits half-converted.

There are alternatives. I could leave the fixtures alone and only rename the implementation's `d_`. Or I could prefix locals instead. But the fixtures are exactly where the ambiguity bites, because gtest bodies are member functions and members look like locals there. Renaming `d_` to `m_d` keeps the usual pimpl shorthand and just adds the prefix. This is a purely mechanical rename. No type, order of initialisation or call changes. SetUp keeps the same sequence, including the ASSERT_TRUE on qWaitForWindowExposed.

Several edge cases need care. Lambdas capture `this` and write to the log, so the members they reach must be renamed inside the lambda bodies too. In the interaction fixture that means `m_log`. I also must not touch names that only look like members. `ref.button` and `ref.host.lastFace` belong to the reference helper, not the fixture, so they stay. The same goes for method calls such as `button()` on CandyButtonWindow and the local `fresh`. The member-initialiser list in the CandyButtonWidget constructor has to match the renamed declaration. Whatever header declares `d_` needs the same rename, and that header still needs a look. So does any other code reaching `d_`, such as the private class or friend code. String literals used as property names, like "colorScheme" and "text", are Qt property names and must not change.

Beyond the files at hand, I should search the rest of the widget sources and tests for remaining bare member names or `d_` uses. A partial rename would otherwise fail to compile, or leave mixed styles behind. Compilation is most of the safety net here. Any missed use of an old member name becomes an undeclared identifier, except where a same-named local or global happens to exist. That case deserves a careful grep.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. Every fixture test should still pass unchanged. That includes the 13 own-property count, the scheme-1 colour readback, the face-versus-reference comparisons and the scaled-form geometry expectations. If any of them shifts, the rename touched something it shouldn't have.